Opening a saved recordset file that is malformed, whether hand-edited or written by another program, does not fail cleanly today. Some malformed files escape as a raw JSON library exception instead of our usual error 3001. Others load silently with wrong data, such as truncated field types, negative field sizes or nested lists passed through as cell values. Every file that is not a proper recordset should be rejected with error 3001 and a short reason. A well-formed file should load exactly as before. Callers should only ever need to handle our own error.

Today `Recordset::OpenFile` parses the text and turns a parse failure into `Error(3001, "Recordset.Open", ...)`. It then does a quick check: the document is an object, `doc.value("format", "")` equals `kFormat`, and "fields" and "rows" are present. Everything after that sits in a try block that reads fields with `at(...).get<...>()` and `value("size", ...)` and catches only `nlohmann::json::exception`. That approach trusts the library to throw on anything odd, and it does not always do so. `doc.value("format", "")` sits outside the try, so a numeric "format" probably throws a library type error that escapes unwrapped. `get<int>()` on a large "type" converts without complaint. A negative or huge "size" is accepted. If "fields" or "rows" is an object or a scalar, it is iterated anyway. Cell values that are arrays or objects go straight into `FromJson`, and I still need to check what that does with them.

I would rather check each piece of the document explicitly before using it than widen the catch. Catching more exception types would hide real bugs in `Recordset` or `FromJson` and still would not catch values that convert silently. So I will validate the shape in order. The document must be an object. "format" must be a string equal to `kFormat`. "fields" and "rows" must both be arrays. Each field must be an object with a string "name" and an integer "type" in 0..0xFFFF. "size", if present, must be an integer in 0..2147483647. Each row must be an array, and no cell within the field count may be structured. A small local lambda builds the 3001 error with a reason in parentheses, so every failure reads "not a recordset file (...)", including the parse failure. The old "damaged recordset file" wording goes away. The try block goes away too, and construction and row appending run outside it.

Edge cases to keep in mind: `is_number_integer` is also true for unsigned values. An unsigned value above the int64 range becomes negative after `get<int64_t>()`, which the lower bound then rejects. Floating "type" or "size" values are rejected, not rounded. A "source" that is missing or not a string is ignored rather than treated as damage, since it is only informational. Short rows are padded with empty `Value()`s, and entries past the field count are ignored, as now. Scalar cells of the wrong kind for their column still go through `FromJson`, which probably needs a look on its own.

Nothing outside this function needs to change for the error to stay 3001. Callers that match on the message text "damaged recordset file" would need updating, so I should search the project for that string.

Tests should save a recordset and reopen it unchanged, including `source` and a short row. Separately, each malformed shape should produce error 3001 rather than a library exception: a non-object document, a numeric "format", "fields" given as an object, a field without a name, a fractional or out-of-range type, a negative size, a row that is not a list, and a cell holding an array.